A negative variable-length BCD record (LVAR 0xD0–0xDF) whose digits are not a number is not shown correctly. Short ones probably lose their minus sign, and long ones are printed as a plain signed number with hex letters in it. Both should read "Not a Number (…)" with the sign kept.

In the LVAR branch up to 0xDF, n is the low nibble and the sign comes from LVAR >= 0xD0. When n <= 9 the code calls bcd(n) and then negates value. That helper probably produces "Not a Number (…)" text on its own, and it has no way to know the sign, so "0D13D21A00" loses its minus. When n > 9 the code only joins the sign to BCD_Digits. So "0D13DA…A1" comes out as "-A1000…" and is never flagged as not a number.

I'll check BCD_Is_Number(d, n) first, for every length, and emit "Not a Number (" + sign + digits + ")" when it fails. Valid short values become ±BCD_To_Int64(n), and valid long ones stay as sign plus digits text. Building the sign once as a string keeps the three paths the same. Tests should pin "Not a Number (-001A)", "Not a Number (-A1000000000000000000)" and a valid long negative "-01000000000000000000". The existing positive case "Not a Number (001A)" should stay unchanged.